Defenders assigned to zone coverage have no defined drop point. Nothing tells the engine where a deep-zone or short-zone defender should settle for a given defensive play, so zone coverage cannot be placed consistently. I want each such defender to get a spot in yards: a lateral position spread evenly across the field according to the defenders' left-to-right alignment in the play's formation, and a depth that depends on the kind of zone. Any other role should get no spot at all.

Right now the defensive play queries can report a defender's role, the play's formation and how many defenders share a role. None of them say where a zone defender should drop. Roles 8 and 9 are the deep and short zones. To place them I need two things: how many defenders share the zone, and where this defender sits among them from left to right. Slot number is the wrong ordering because slot indices do not follow alignment. So I read each defender's lateral coordinate from the formation with Get_Formation_Coordinate and count the same-role defenders further left. Two defenders at the same coordinate still need distinct ranks, so when coordinates tie the higher slot counts as being to the left. That rule is deterministic and gives every defender a unique index k from 0 to n-1.

Given n and k, the lateral spot is (k+1)·40/(n+1) − 20. That spaces the zone defenders evenly across a band 40 yards wide, centred on zero. Depth is 15 for the deep zone and 9 for the short zone. In a zone of three or more, the two outside defenders sit half a yard shallower. Because the defender in the slot has the role, n is probably at least 1, and the divisor is n+1 in any case. An out-of-range play or slot, or any role other than 8 or 9, returns 0 and writes nothing. Either output pointer may be null. The formations header has to be included, and both functions need declarations next to the other defensive play queries.

Tests should cover these cases. A lone deep zone lands at lateral 0, depth 15. Two defenders land symmetrically about the centre. In a three-man short zone the outside pair sits at 8.5 and the middle at 9. Tied coordinates give distinct ranks. A non-zone role or a bad slot returns 0 and leaves the outputs untouched.